The catchment command handles some edge inputs badly. A bedrock sample below sea level has to be refused by both `catchment` and `fit`, naming the file, the line and the 0 to 9000 m range. This should apply whether the elevation comes from the CSV or from the DEM. A sample outside the DEM or on its NODATA area that carries its own elevation should be kept, with a warning in the JSON naming its line and file. An `--outline` polygon with a vertex very far off, such as 1e307 m east, should be cut at the DEM's edge and cover what it really covers. It should not overflow or drop cells.

Bedrock samples currently come back from readBedrockSamples as a bare list. That leaves no way to pass along that a sample fell outside the DEM or on NODATA and that its own elevation was taken instead. I want the reader to return the samples together with a list of warnings, so the catchment JSON can carry them under "warnings". The elevation bound also needs to hold for both sources. A -5 m value written in the file is refused as "elevation must be from 0 to 9000 m". A value the DEM supplies is refused with "the DEM gives the sample -5 m:" in front of the same text. The model's curves start at 0 m, so a sample below that cannot be placed. The refusal should carry the file and line, in the form "path:2: …", and `fit` should report it exactly as `catchment` does. That probably means both commands go through the same reader.

The far-off vertex is a separate problem. Outline rings are turned into cell positions before filling. A coordinate of 1e307, divided by the cell size and converted to a cell index, either overflows or loses all precision. I prefer clipping the rings to the grid's extent in map coordinates first, then converting to cells. Clamping individual vertices would bend the polygon's edges, so it won't do. Clipping has to keep holes, work with doubles near 1.7e308 without overflowing in intermediate products, and refuse NaN and infinite coordinates outright.

On my side of the tests, I pin two cases at the command level. For the bedrock sample, the exact refusal from both commands, the kept off-DEM sample with its 2500 m elevation, and the exact warning text naming line 3. For the outline, the triangle reaching 1e307 covering all 40000 DEM cells. Unit tests alongside cover the clipper with several far polygons, including one with a hole, and the reader's result with its warnings.

I also add a parameterised CatchmentFailures fixture here, over CliFailure, for failure cases that come later.